Every writer that signs with DKIM repeats the same buffer handling itself: it refuses to sign a buffer that failed to grow, releases the buffer on each exit path, and wraps the signing call in try/catch. This duplication is easy to get wrong in the next writer. The rule that a message with a hole is never signed or sent, and the buffer's release, should live in one place.

Right now msg_write_email_file and mime_compose_ex each render into a str_buf. Each checks str_buf_failed and throws std::bad_alloc, then calls msg_dkim_write_signed with the raw data and length inside a try/catch that exists only to release the buffer. Each also releases it separately on the unsigned and the success paths. That is four release sites per writer. Because the writers copy this pattern, a new writer could skip the failed-buffer check and sign a message with a hole. I'll have msg_dkim_write_signed take the str_buf itself. It will release the buffer through a small RAII releaser on every path, including throws from signing or from out. It will throw bad_alloc when the buffer failed, and it needs <new> for that. Its header comment must state these duties.

I prefer this to adding a scope guard in each writer, because the guard would still have to be copied into every caller. The order matters. The releaser has to be in place before the failed-flag throw so that a failed buffer is still freed. The trailing CRLF in msg_write_email_file is written after the call returns, so it does not depend on the buffer. Tests should cover three cases. A failed buffer throws and writes nothing. A signing failure returns 0, sets fault or signing_failed, and writes nothing. A success writes the fields, then the text. Leak checks should pass on all three paths.